When the host closes the plugin view while a parameter-change notification is still queued, that notification could later reach a view that no longer exists. Closing the view with notifications pending should be harmless, and the parameter value set beforehand should stay as set.

The view frame binds controls to parameters and gets told of changes through notifications that arrive later on the run loop, so after AUParameterSet on kFilterAFc a notification is probably still queued. If the view is closed first, its listener has to be gone, or the queued delivery has to find nothing to act on. Otherwise it would work on a torn-down view. I still need to check how the view registers and removes its listener and whether queued deliveries are cleared on close. That fix belongs in the view code, not here. I'd rather make teardown cut the view off cleanly than make every callback check whether the view is still alive.

To pin this down, a test binds one control, sets the parameter to 100, closes the view, clears `view` and runs the loop for 0.15 seconds. It then checks that the parameter still reads 100. Because the test closes the view itself, TearDown has to skip CloseComponent when `view` is null so it is not closed twice. The window and unit are still closed as before.